The game log is kept as many parallel arrays: board, both players' hands, destination squares, and four clock values per slot, some on the state and some on the clock. Each slot should be one record that can be read, written and compared as a whole. Parallel arrays let fields drift out of step, and comparing two games means listing every field.

Today each log slot is spread across separate arrays. 盤履歴, 持駒履歴_MAN, 持駒履歴_COM, 先X履歴 and 先Y履歴 live on the state. 前秒M履歴, 後秒M履歴, 前秒C履歴 and 後秒C履歴 live on 時計. Anything that touches a slot has to index every array in step, and the game-equality helper compares nine fields one by one. I am grouping them into a single 記録 whose entries carry a 面 (盤, 持駒_MAN, 持駒_COM), 先X, 先Y and the four clock values. Each entry gets its own equality, so the helper reduces to one comparison per slot. Moving the clock histories out of 時計 is deliberate, because a slot's times belong with its position.

Reads use 記録[i]. Writes go through 記録.書く(i), which keeps mutation explicit and gives one place to check bounds later. This test only reads, so it changes mechanically. Every other test and all production code that used the old arrays has to switch over too. The tests should still pin down slots 0 through 5, including the kept winning move in slot 5, and the full-log refusal at 履歴最大.